Dialogs and other hub users reach straight into the hub's device list, device tree and window grid through plain accessors. They get back bare device pointers and walk the tree with no uniform locking. A device deleted while a dialog is open could leave that dialog holding a dangling pointer. I want ordinary callers to read devices, the tree and channel windows only through guarded, lock-aware lookups. Test setup code still needs the raw containers to add devices, build tree nodes and assign windows, and the existing tests must keep covering the same behaviour.

Right now the hub exposes `Devices()`, `Tree()` and `Windows()`, and everyone uses them the same way. `CContactChanSelDialog` takes `hub.Tree()`, locks its recursive mutex itself and walks from `root`. `CContactRecordDialog` calls `hub_.Devices().FindDevice` and keeps the raw `CDevice*` while it appends rows or clears alarm recording flags. Nothing stops the device from going away in the meantime. Each caller also has to remember the tree mutex for itself.

I'm splitting the hub's surface in two. Production readers go through `hub.Lookup()`. It offers `FindDeviceGuarded`, which returns a `CDevice::CallbackGuard`, plus `VisitTree`, which hands a const root to a callback with the locking done inside, and `ChannelWindow`. The raw containers move behind `Wiring()`, which exposes `devices`, `tree` and `windows` as members. The group file loader and the tests need that to build state. I thought about keeping the old accessors and adding the guarded ones beside them. Then nothing would stop new dialog code from picking the unguarded path. Renaming the raw path makes every leftover use show up at compile time.

This test file doesn't change what it checks. It only follows the rename. Setup that adds a `ScriptedDevice` now calls `Hub().Wiring().devices.AddDevice`. The linkage page test builds tree nodes under `Hub().Wiring().tree->Mutex()` and appends to `Wiring().tree->root`. It finds device 1240 through `Wiring().devices.FindDevice`. It assigns grid window 0 through `Wiring().windows.Assign`. The root name comparison reads from `Wiring().tree->root` too. The same mechanical swap is needed in the group file tests and the saver helper, and probably in any other test that touched the old accessors. I'll let the compiler find those.

One detail to keep: the test takes the tree lock in its own block, and that block closes before `CContactChanSelDialog` is constructed. Now the dialog locks inside `VisitTree`, and the mutex is recursive, so nesting would not deadlock anyway. Still, I'll keep the scoped block as it is so the dialog sees a finished tree. In `ShowLinks` and `AddTargets`, a target device that no longer exists must still be skipped. The guard has to test false in that case, as the old null pointer did. The guarded `d` in `OnSave` is passed to `ChannelWindow` through `d.get()`, so the window lookup gets the same pointer.

These tests should pin down the same things as before. The choice dialog shows one area with the device and its four channels beneath. The area's name matches the tree root. Saved links come back for their source. A linked recording on channel 4, assigned to grid window 0, sets the alarm mark on that window's strip. If the dialog's move to `VisitTree` broke the walk, the child counts would catch it. If `ChannelWindow` disagreed with `FindChannelWindow`, the record mark checks would catch it.

After this I'll still need to look through the rest of the project for remaining `Devices()`, `Tree()` and `Windows()` calls in non-test code. I'll decide case by case between `Lookup()` and `Wiring()`, depending on whether the caller only reads or actually owns the setup.